The shadow pass still clears, reads back and filters the whole silhouette picture every frame, tile by tile, even though the frame reads only the values of the quads it draws, and most of the picture is white ground that no silhouette touches. On large terrains the read-back and filtering of those empty pixels costs frame time for nothing. Only the parts of the picture a silhouette can reach should be drawn, read and filtered. Every value the frame reads must stay bit-for-bit what the whole picture gives, and a value no silhouette reaches must be exactly lit.

Today shadowPass calls beginShadowPicture, then forEachShadowTile. For each tile it scissors to the tile's pixels, clears them white and calls drawSilhouettes, which skips casters whose silhouetteReach misses the drawn quads. The tile is read back whole, and endShadowPicture runs filterShadowPixels over the entire picture. Leaving casters out cuts drawing, but clearing, glReadPixels and the 3×3 filter still scale with the terrain, not with the shadows. Most of that work produces the same white value again and again.

My plan is to keep each caster's reach and turn it into a half-open rectangle of grid cells it may darken: a ShadowCells of rows along x and columns along z, kept with the caster in ShadowBuffers so the frame allocates nothing. Cell i covers x from W-1-i to W-i, so cellsUnder maps the reach, widened by reachMargin, to rows floor(W-highX-1) up to but not including ceil(W-lowX)+1 and clamps them to the grid. A non-finite reach falls back to the whole grid, so an odd matrix cannot lose a shadow. Before any cell is filtered, lightReadValues writes the lit value into every value the frame reads: every grid value when drawnQuads is null, else each drawn quad's value, found from VisibleQuads' runs via quad % quadsPerRow and quad / quadsPerRow. To make that lit value equal the filter's own bits, litValue runs the same filter over nine white pixels. That means splitting filterShadowPixels into a filterBlocks that takes row and column bounds. The sum order stays the same, so the values do too.

I could have kept forEachShadowTile and just skipped casters. But the tile callback then reads the whole tile, which is the cost I want gone. So I write the tile loop in shadowPass itself. A tile no caster's cells overlap is skipped entirely. Otherwise I call beginShadowTile, so each cell is drawn with the same projection the whole picture uses, and scissor-clear each overlapping caster's clipped cells. Then I draw the casters whose cells meet the tile, read back only those clipped rectangles, and filter only them. readPicturePixels gains a window origin so a piece can come from inside the tile. Overlapping cells get cleared, read and filtered more than once. That is harmless: every clear comes before any drawing, and reading or filtering the same pixels twice gives the same result. The frame-pass markers for render and read-back move into this loop; forEachShadowTile probably set them before, and that needs a look.

The picture's pixels outside every cell now stay stale. They must never be filtered, so endShadowPicture takes a flag to skip the whole-picture filter. It defaults to filtering, so the reference path, which still draws the full picture, keeps its behaviour. Grid values the frame does not read may also stay stale, which the header comment should now say.

Correctness rests on one thing: every silhouette pixel that can darken a read value lies inside some drawn caster's cells. That follows from silhouetteReach plus the margin. The outward rounding with floor and ceil on each side of cellsUnder gives slack for rounding at cell edges.

The existing test must compare against the plain whole picture rather than shadowPass with null quads, because the null path now also takes the new route. So the reference file's plain pass becomes a public referenceShadowGrid, and the test uses it. The test should pin that every drawn quad's value equals the reference exactly, over the day's sun heights and the turning headings, and that some values really are left out.